The title build handles copied files, audio clips, the asset archive and the resource table, but it cannot produce string tables. Authors who want localized text have to produce .st2 files by hand. The build should accept plain UTF-8 text sources kept in a strings folder of the title source and emit the English string tables where the runtime's file manager looks for them. A bad source file should stop the build with an error that names the file.

Right now the build runs a fixed sequence of steps from kSteps: copy files, audio clips, pack the asset archive, then the resource table. Each step takes the source and output paths and reports failure through an error string. Nothing in that sequence turns text into .st2. titlekit now has parseStringSource and writeStringTable, so the new step only has to find the sources, drive those two functions and write the result.

I'm adding a step that runs before the archive is packed, so the generated tables sit in the output folder when the archive is built. For each .txt file in source/strings, I read the whole file in binary, parse it into a single StringLanguage (its default name is "english"), write the table, and save it as strings/english/<stem>.st2. The stem is lower-cased because that is the form the file manager uses for lookups. A title with no strings folder is not an error; the step just returns true. Files with other extensions are skipped. Errors from parsing or writing get the source path put in front of them. writeStringTable signals failure by returning an empty vector, so I check for that, and for a failed file write, in the same place. One catch: when only the file write fails, the error text may be empty or stale. Creating the output directories can fail too, and that error has to be reported.

For tests, the table writer's round trip through readStringTable and its refusals (for example duplicate ids) should be pinned down. The build step itself needs its own coverage: the lower-cased output name, the placement of the output, and the file name appearing in the error message.